Picking stored records from the main window currently goes through a plain list picker. It offers none of the data browser's paging by file kind, filtering, sorting, or "Goto" to the record named on the parameter page. The Tools menu also does nothing today. Operators need to copy tests, delete guns, loads, tests and test templates, and rename tests from it.

When no picker is supplied, the main window should browse through the data browser, with Goto going to the names currently entered on the setup page. The Tools menu should be built and enabled.

Today the MainWindow constructor creates a ListRecordPicker when the caller passes no picker. The header comment still says the window "uses the list picker". I want the default to be the DataBrowserPicker instead. The data browser takes a goto name per mode, and that name should come from the parameter page. So the picker needs a callback into the window rather than a fixed string. I'll pass a lambda that calls a new private const member, gotoName(mode, templates).

gotoName looks up ModeInfo(mode).page. For GunPage it returns the trimmed EditGunName text, and for LoadPage the trimmed EditLoadName text. For the test page it starts from the trimmed EditTestName. If EditTestGroup parses as a positive integer and we are not browsing templates, it appends "  |" and the group number. An empty or non-numeric group, or zero or a negative group, leaves the bare name. Templates never carry a group suffix. I route all cases that are not gun or load through the test branch after the switch. That way the compiler still checks the enum while the test case stays the common fall-out path.

The callback reads setupPage_ when it is invoked, not at construction. The picker is created before build(), but it is only called later, so setupPage_ is populated by then. It is worth a quick check that nothing browses during construction.

Separately, the Tools commands live in their own ToolsCommands object, held as tools_ alongside files_ and templates_. It is constructed with the others and built into PopupMenuTools right after build(), since build() creates that menu and the bbnTools1 button that the commands enable. The header needs the forward declaration, the unique_ptr member, a tools() accessor, and the new member type for ownPicker_. The source file also needs the includes for data_browser.h and tools_commands.h.

Tests should pin down the goto name for each page. That covers a group suffix only on tests with a positive numeric group outside template mode, and trimming of the name fields. They should also check that a default-constructed window's picker is the data browser and that the Tools button is enabled.